The default Photo shortcut is plain CTRL+X. That clashes with the universal Cut command in other applications, and it does not match the other capture shortcuts, which all use CTRL+ALT. New installations, and "restore defaults", should give CTRL+ALT+X. Users who already saved a Photo key should keep it unchanged.

The settings table lists each row with a section, name, kind and fallback. The "Photo" row in "Short-cut" falls back to "CTRL+X", while StartMovie, PauseMovie and FinishMovie use CTRL+ALT+S, +P and +F. A global CTRL+X takes Cut away from whatever application has focus. Changing only the fallback string fixes this. The fallback is used on first start, when a stored value fails to parse, and probably by the shortcut editor's "Default" action, which the editor test suggests. I will not add a migration that rewrites stored keys. An existing file with Photo=CTRL+X is a real user value and should be read as it is.

Tests need updating in four places. The first-start save test should expect Photo=CTRL+ALT+X. The malformed-value case, "CTRL, Y", should now fall back to CTRL+ALT+X and still report "Photo". A new case should show that a stored CTRL+X reads back as CTRL+X with no error. The shortcut editor's restore-defaults test should expect CTRL+ALT+X first in the list and as the shown key.